When the grid is sorted, the selection flags move with their rows, but the current row stays at its old index. It ends up pointing at whatever row landed there. The current row, and the anchor for shift-selection, should stay on the same row of data, and the view should keep that row visible.

Today `sortBy` calls `m_model->sort(col, order, compare)` and discards any result. Nothing adjusts `m_currentRow` or `m_anchorRow`, so after a sort they index into shuffled data. The existing test already checks that selection flags travel with their rows. I want `sort` to return the permutation, where entry `to` gives the old row that moved there. From it I can build the inverse and remap both indices, skipping out-of-range values such as -1. An empty result means nothing moved. Remapping from the permutation is more direct than re-finding the row by its text.

After remapping, I scroll to the current row, but only when redraw is enabled, the row is within `fixedRowCount()`..`rowCount()`, and there are columns. I keep the horizontal scrollbar value so that only vertical scrolling happens. The model's sort signature needs to change too. The test should assert that `currentRow()` is 4 after sorting and that `cellText(4, 0)` is "b", which shows the same data row stayed current.